Every command that keys (key, movie, tune, submit) builds its job options in its own way, and the keying session turns them into read options field by field. The rules for the screen colour and for frozen farm settings are tied up in the session constructor. Messages name command-line flags such as --frames or --max-pixels directly, so the same wording cannot serve any other front end. Settings that are allowed but probably not meant pass without any warning. I want one shared description of a keying job, the screen-pick and frozen-settings rules kept in one place, messages that name the options they concern without naming a flag, and a way to warn about doubtful settings.

Today the session header declares KeyJobOptions itself. It holds raw, maxPixels, part, layer and colour as loose fields, and a private readOptions() copies them into a ReadOptions for every StripStream. The constructor applies the settings and then decides about the screen. If the job is frozen, it sets the pick to None and throws a UsageError naming the first control that has a value the settings leave unset. Otherwise, when no setting reached ScreenColorKnob and the pick is None, it switches the pick to Auto. Cancellation is a lambda over the token, rebuilt wherever one is needed. The command line keeps its own copies of raw, part, layer and maxPixels beside these. The movie path builds messages by pasting "--max-pixels" and "--frames" into strings.

I'll move KeyJobOptions into its own KeyJob header, with the read options nested as one `read` member so keyFile can pass options_.read straight through, and give it a cancelled() helper. The pick rule goes to screenPickFor in a policy unit, and the session assigns its result to options_.pick. I choose a free function over a tidied constructor because tune and submit probably need the same answer before any session exists. The constructor comment should now just point there. For doubtful settings I'll add warnings(), built on settingWarnings with whether a pick will happen, because a setting can matter only when nothing picks. KeyedFrame::notice becomes a Wording, and the command line renders it through commandLineText. That lets the text refer to an option as a choice, not a flag.

Tests should pin down the rules that move. A frozen job with a control unset still refuses and keys nothing. A frozen job never picks. An unfrozen job with no screen setting and no pick becomes Auto. A screen setting with no pick stays None. The read options in the job should reach the reader unchanged. Rendered messages should still show the flags on the command line.